The store fingerprint and comparison helpers open the user's "MY" certificate store through a fixed global call. The caller cannot say which stores to use. Bridge handlers already carry a context, and the import path needs the same choice. Today a test or an alternate store location cannot be put in without touching global state. The fingerprint lookup, the chosen-certificate fingerprint and the fingerprint comparison should all work against stores that the caller supplies. Their codes and results should stay as they are.

Today StoreFingerprint picks a certificate through ChooseStoreCertificate(filter) and passes it to ChosenStoreFingerprint. That function calls the free OpenUserStore(u"MY") and returns Exception if the open fails. CompareStoreFingerprint wraps StoreFingerprint and hands its value to SameStoreFingerprint. Every one of these is tied to the one global way of opening stores, so the bridge handlers cannot pass along the stores they hold in their context. The free opener is becoming HomeUserStores::Open, and ChooseStoreCertificate probably takes a stores argument as well. I give each of the three functions a UserStores& as its first parameter and thread it through: into ChooseStoreCertificate, into ChosenStoreFingerprint, and into stores.Open(u"MY") in place of the global call. SameStoreFingerprint works only on strings and stays as it is. I take a reference and not an owning pointer because the caller keeps the stores, and the header only needs a forward declaration of UserStores.

The behaviour has to stay the same. A failed open still maps to Exception, and the fingerprint is still the uppercase SHA-256 of the stored DER bytes. The documented codes in the header stay unchanged. Callers need updating: the bridge handlers should pass context.stores, and any test or other call site of these three functions still needs a look. A test should inject a stores object whose Open returns null and check that Exception comes back. It should also check that a supplied store holding a known certificate yields the expected hex digest.